The editor cannot put a backup of a state file back in place of the file. Players want to restore a backup, all or nothing. When the restore is refused, or the backup file is too large to read, they need a clear message that says why and that the file was not changed.

Describe() builds every message a player reads from a FileCommand and a FileProblem. It knows only Open and Save today, and Reason() has no words for a backup whose bytes are not a state, or for a file larger than the most that is read. The restore and whole-file read paths report these problems as ProblemKind::BackupNotAState, with detail saying what the bytes are instead, and ProblemKind::TooLarge, with first as the file's size and second as the limit. The restore path also reports a new FileCommand::Restore. So this file must cover all three, or Describe() falls through to Q_UNREACHABLE.

I keep the wording in step with Save. A refused restore writes nothing, so its message ends with "The file was not changed." TooLarge prints both numbers through arg() and does not name the limit itself. For BackupNotAState, the restore code already runs the inner problem through Reason(), so the detail is plain words. Tests should check the exact strings for Restore with each new kind, and that TooLarge shows the size and the limit in the right order.